Some source files do not match the project's configured code formatting. One long static_assert about ColorA<unsigned char> alignment runs past the line length limit, and macro line continuations elsewhere are aligned inconsistently. The goal is formatter-clean sources, so that format checks pass and later diffs carry no whitespace noise.

The header has a run of static_asserts that pin down the layout of ColorAuc and ColorAucPremultiplied: four bytes, word alignment, trivially copyable, and standard layout, because the colour is passed to Qt and OpenGL as plain bytes. The alignment check combines two alignof conditions and its message on one line, which is longer than its neighbours and probably over the column limit the formatter enforces. Elsewhere, in the WRAPPED_NEW and WRAPPED_NEW_NOTHROW macros, the trailing backslashes sit at a column the formatter no longer picks, so the formatter wants to move them too.

I only re-wrap. The message goes onto a continuation line aligned under the first argument, and the backslashes move to the column the formatter chooses. The conditions and message text stay exactly as they are, so the asserts still enforce the same layout guarantees, and the macros still expand to the same declarations. I could split the assert into two separate alignof checks instead, but that changes the code rather than its layout, so I keep it as one. Nothing needs a behavioural test. The check that matters is that the formatter reports no further changes and that the build still compiles these static_asserts.